The MPEG/FLAC analyser's scan cannot be stopped properly. Pressing Cancel has no effect until the file being tested finishes, and a long FLAC test can hold it up for a long time. The worker also writes its bitrates and results straight into lists that the window owns, and it blocks on the window to report progress. So a scan that outlives the dialog is still writing into storage that is gone.

The scan should own its results and stop partway through a file. A file whose test was cut short should get no verdict, and the window should read the results only from a scan that has ended.

Today `TMP3AnalyzeThread` is a QThread. Its constructor takes the file list, references to a bitrate list and a result list, and a `TUIThreadCall`. `Execute` steps `FIterator` through the files and stores the name in `FActiveFilename`. If a thread method is set, it calls it through `FUIThreadCall` so the window can read those members, and then it pushes each result into the borrowed result list. `TMP3AnalyzeWaitThread` wraps a second thread around the first to relay progress and to request its interruption. Meanwhile the analyser form builds the worker on its stack against a local `results` and its own `FBRFilesList`, and hands it to a `TJobRunner` that serves as the UI call.

The trouble is ownership and reach. The window states in a comment that it reads the worker's state unlocked because the worker waits while it does. The lists live in the window and on the stack. If the runner gives up waiting, a worker that is still running points at storage that is about to vanish. Stopping is also coarse. `FStop` and `isInterruptionRequested` are only checked between files. `TFLACTester::TestFile` receives no stop signal, so a cancel waits out the whole external flac run.

I want the analyser to be a job like the split job: a `Run(TJobContext&)` that the runner drives, with no QThread of its own and no wait-thread wrapper. The job should own its file list, results and bitrates, and the window should share ownership of it through a `shared_ptr`. A job left running then keeps its lists alive, and the window takes them only when `job.Ended()`. Progress becomes a small value, the index and file name, that the job posts through the context to a handler, so nothing on the UI side reads the worker's members. Keeping the QThread alongside a blocking call would keep the very coupling I am removing. Keeping the wait thread would add nothing once the runner already owns the thread.

For the mid-file stop, I pass `&FStop` into `TestFile`. That needs `FLACTester` to accept the flag and poll it while the flac process runs, which still needs a look, and `FStop` is probably atomic. After `AnalyseFile` returns I check `FStop` again. If it is set, I drop that result instead of recording a verdict that the cancel cut short. A missing progress handler just means nothing is posted. The FLAC path choice stays as it is.

Other places must follow. The header loses the thread plumbing and `TMP3AnalyzeWaitThread`, and gains the progress struct, the handler setter and accessors for the two lists. In the form, `ShowScanProgress` takes the progress value, `FAnalyzeThread` goes away, and a job that has not ended counts as aborted. Anything else that used the wait thread or `UIThreadCall` for this scan needs checking.

The tests should run the job inline with a context that runs posts at once. They should check that progress reports every file name in order with positions 0 to 4, that there is one result per file in order, and that an unreadable folder or a non-audio file yields qrNotScanned without ending the scan. Ideally one test also stops during a FLAC test and confirms that file leaves no result.